Nothing pins down what a walk of a folder tree costs the disk. A walk should look at each entry once and open and read each folder once. Keeping to the starting folder's mount should add no requests, because the look at a folder's handle already tells its mount. Reaching the root may cost a few requests of its own. Without a test that counts requests, an extra stat or a second read of a folder could creep into the walker unnoticed, and scans of large trees would quietly get slower.

The walker tests check what a walk meets and which handles stay open afterwards, but none of them checks how many requests the walk makes. The heartbeat in platform/heartbeat.h counts requests answered, with `Heartbeat::start()` and `Heartbeat::count()`, and the neighbouring scan tests are starting to use it for the same purpose. I want the walker held to that standard directly, so that a cost regression shows up here rather than only in a scan test.

I build a regular tree under tmp(), four levels deep. Every folder holds four files, and every folder above the last level holds three subfolders. While building it I count entries, meaning files plus subfolders, and folders below the root. I take the count before and after `Walker::walk` and check two things. First, the callback met exactly the entries I made. Second, the requests stay within a floor of one look per entry plus three per folder (an open and two reads), with a slack of 16 for reaching the root. The reads probably come in two because the last read of a folder returns empty, but that needs a look at the walker to confirm.

I run the check twice, with `stayOnMount` off and on, under a SCOPED_TRACE. The same bound has to hold both ways, which pins the claim that the mount check adds nothing. I keep the slack fixed rather than scaling it with `WorkPool::width()`. The scan test has to account for folders handed between threads, and whether a plain walk hands folders out the same way still needs checking. If it does, the bound may need that allowance too.